The options test reads the engine's results log with its own hand-written parser. That parser splits lines, decodes the header, and steps through blocks by their frame counts. It does not check how the log ends, and it does not report a damaged or missing file. It can also disagree with how the front end actually reads the log. The test should read the log the same way the front end does, and it should fail unless the log reads back cleanly.

Today readLog splits vysledek.log on newlines. It takes up to EngineContract::kLogHeaderLines lines as header, decoding each through Cp1250Codec after dropping a trailing CR. It then loops until a line starting with "Konec". On each pass it reads a count, collects that many values, and skips count + 2 lines. The loop does not check that the log actually ends with the Konec line. It does not check the closing line of each block, and it does not tell a missing file apart from a broken one. A short or malformed log could quietly yield fewer header lines or odd blocks.

I am replacing this with the shared ResultsLogReader, which the front end's ResultsLog and the other engine test now use as well. That way the test exercises the same parsing rules the product relies on, instead of a second copy that can drift from them.

The Log struct gains a status field, initialised to NoLog. The header comes from reader.header(). Each block comes from nextBlock(), and I keep values.mid(0, frameCount). The reader's values list carries the closing 0 after the rates, as the round-trip test expects, and trimming it here preserves the old meaning of blocks as frame rates only.

The summary test then asserts that status is Ok before it compares the header fields. A broken log therefore fails loudly instead of producing a misleading field mismatch. Some includes, such as Cp1250Codec, may no longer be needed here; I'll check before dropping them.